Creating, editing or deleting a calendar event from the browser never asks whether the event's guests should get an e-mail about it. The request goes to Google Calendar without any choice about notifications, so guests are either spammed or silently left uninformed. When an event has guests other than me, I want to be asked "Send update emails to guests?" before the change is sent, and I want the answer applied to the request. Cancelling that question should leave the event as it was. Events with no other guests should not raise the question.

Today DoNewEvent and DoEditEvent run EditEventDialog and then call Client().NewEvent or Client().UpdateEvent with just the calendar id and the event. DoDeleteEvent confirms and calls Client().DeleteEvent with the ids. None of them carries a send-updates choice, so the service's default decides whether guests hear about the change. The client calls have to take that choice as a string, so their signatures change alongside this. The window side also gains an AskGuestMail callback that puts the question in a box on the window thread. The console receives the same callback, so both paths ask in the same way.

The question depends on who the change reaches. For that I need the user's own address. I take it from the calendar list: the primary calendar's ID is the user's e-mail. That gives a small UserEmail helper, and OtherGuests can then leave the user out. For an edit, the people reached are the guests after the edit plus the guests before it, since removed guests are notified too. I take the "before" set from event->AsRead() before the dialog changes anything. For a new event the before set is empty. For a delete, only the guests as the service has them matter.

SendUpdatesFor turns that guest set and the answer into an optional string. I expect it to return the send value directly when nobody else is invited, and nullopt when the user cancels. I wrap the dialog in a loop in EditWithGuestMail so that cancelling the mail question reopens the edit dialog instead of throwing the edits away. Closing the dialog itself still returns nullopt, and nothing is sent. If EditEventDialog is unset, the loop never runs and the action stops, as before. On delete, a cancel after the confirmation aborts the deletion.

A test should cover several cases. An event whose only attendee is the user produces no question. A guest removed during an edit still triggers the question. Cancelling the question on edit brings the dialog back, and cancelling on delete sends no request. The chosen value should reach NewEvent, UpdateEvent and DeleteEvent. I should also check what UserEmail returns when no calendar is primary; it returns an empty string, and OtherGuests probably needs to cope with that.